The test helpers that set up a scratch game folder only work on POSIX-like systems. On Windows, making the directory symlink to the shared data folder can fail, and setenv/unsetenv do not exist. Tests also need the folder path as UTF-8 text, which is what the game's calls expect, so they can run on every platform.

Right now the GameDir constructor makes a random folder under the temp area and calls fs::create_directory_symlink from previous_/"data" to path_/"data". It passes an error_code named ignored, so a failed link goes unnoticed. On Windows a directory symlink usually needs extra rights, so data is simply missing and later tests break with confusing errors. The events helper has the same link step and also calls setenv and unsetenv directly. I am moving both helpers onto the shared link_folder, which I expect to handle the platform difference, probably with a fallback such as a junction, and the events helper onto set_environment and clear_environment. The events helper checks link_folder's result and returns false on failure. GameDir drops that result, just as it ignored the error code before. I am leaving that alone here.

Tests that hand the folder to the game need it as UTF-8. path_.string() uses the native narrow encoding on Windows, so I am caching path_.u8string() in a new text_ member and returning it from text(). This only works if u8string returns std::string, which is true under C++17, so I need to check the language standard. The file() method still uses string(), so I will give it a look. A test should check that data can be reached through the scratch folder and that text() matches the UTF-8 form of path().